Today code page 1251 can only be converted as a whole string to UTF-8. Callers that handle one letter at a time, in either direction, have no way to map a single byte to its code point or a code point back to its byte. The self-play soak should also cover the Russian dictionary and larger boards, not just a thinned English store.

Cp1251ToUtf8 has the byte-to-code-point rule written inline in its loop. Bytes below 0x80 are copied as they are. Bytes from 0xC0 up map onto the contiguous range starting at U+0410. The 0x80–0xBF bytes go through kHigh. I want that rule usable on its own, so I pull it out into an exported Cp1251ToUnicode and have the string loop call it through AppendUtf8. AppendUtf8 probably emits a single byte for ASCII, so the output should stay the same. That is worth checking.

For the reverse direction I add UnicodeToCp1251. ASCII and the Cyrillic block U+0410–U+044F are direct arithmetic. Everything else is a linear scan of the 64 kHigh entries. Unmapped code points return 0. U+FFFD also returns 0 explicitly, so the unassigned 0x98 slot is never produced by a reverse lookup. The header documents both functions. The soak test is then parameterised over General_eng and General_rus on the full stores with sizes up to 10, so the Russian path gets exercised. A unit test should pin down the round trip for all 256 bytes except 0x98, and that 0x98 gives U+FFFD.